When exporting, a user can pick a target path that is actually a folder or a device. Today the export dialog first asks whether to overwrite "the file" and only then says it could not be overwritten, without giving any reason. A folder or device should be refused at once, with a message saying it is not a file and why. If an existing file cannot be replaced, the message should also name the cause instead of a bare failure.

In CExportDlg::OnOK the checks run in this order: CheckParams, then FileExists, which brings up the overwrite question. Only after the user answers yes does it call TravexCanReplaceFile, and that returns a bare BOOL. So the user who has named a folder is asked to confirm overwriting it and then gets "konnte nicht überschrieben werden" with no reason. TravexCanReplaceFile now forwards to AfxCheckReplaceable and throws away its error number. I will call AfxCheckReplaceable directly on the mapped path, MapWindowsPath(path).ToUtf8(), once and before the overwrite question. If it returns EISDIR or ENODEV, I show "ist keine Datei" with AfxFileErrorText of that number, ask nothing, and return FALSE. Any other nonzero result is kept and checked after the yes, in place of TravexCanReplaceFile, and the existing overwrite message gains the cause text.

Some edge cases. If the path does not exist and AfxCheckReplaceable reports something like a read-only folder, the FileExists branch never runs, so the dialog goes on and the writer's own error report (the AfxReplaceFile message in WriteGaebFile) has to cover that case. I am not adding a new failure path there. Since I no longer call TravexCanReplaceFile here, its other callers still need a look. I need the includes for cerrno, the safe-file header and PathUtil. Tests should check three things: a folder target produces the "keine Datei" message and no question, a write-protected existing file is refused after yes with the reason, and a normal file passes both checks.